The words for a verdict ("pass", "fail", "not judged") are looked up in several places: the command-line table, the printed report and the CSV export. Each one keeps its own copy of the same text rows and its own small switch, and the copies have started to differ. Everything that shows a verdict to a reader should take its wording from one shared place, so that a change in wording or language reaches all outputs alike.

Right now the CLI file has its own passRow, failRow and notJudgedRow constants and a local verdictWord that returns "-" for VerdictKind::none. The report module has a verdictWord that returns the not-judged row for none and is declared in the report header. The CSV writer has its own verdictText that returns an empty string for none. All three read the same rows 276 and 277, and the CLI and the report also read row 278. I'll move the report's verdictWord next to verdictName in the verdict code and declare it in that header, taking it out of the report header. The report's verdictText then just calls it. The row constants stay inside that one function.

Each caller keeps its own behaviour for none instead of the helper gaining a parameter for it. In the CLI's verdictColumns, none still gives "-". In CSV, none still gives an empty field. The shared function gives "not judged" for none, which is what the CLI summary line needs, so that line can call verdictWord for all three counts. missingRow stays local in both the CLI and the report because only they use it. A test should check that the CLI per-item column still shows "-" for an unjudged item, the summary still says pass/fail/not judged with the counts, and the CSV verdict field stays empty for none.